When K and D share a layout, each residual evaluation in the time-stepping loop fetches a work vector from the pool and frees it again just to hold the rate offsets. This is a per-step allocation on a hot path. The residual should be computed without that temporary and with unchanged results.

In timsolve_step_residual, the alike branch takes a scratch vector z of size n from p->work. It fills z with the offset rates from p->udot and run->fixed.udot, then calls sparsemx_mv_pair to form y from the matrix times x plus the tmatrix times z, and then returns z. The rest of the step already has p->tresid, a vector owned by the pde. As the comment I'm adding says, the residual overwrites it afterwards. So its contents at this point are dead, and it can hold the offset rates for the duration of the paired product. That removes the get/free pair entirely. I prefer this to caching a persistent work vector on run.

The thing I have to check is aliasing. y must not be &p->tresid in any caller. Otherwise sparsemx_mv_pair would read its D-operand while writing it. I also need to confirm that tresid has length n and that nothing reads tresid between this point and the overwrite. The non-alike branch stays as it is.

A test should compare the residual from the alike path against the separate-products path, with nonzero fixed udot offsets.